Parts of the engine and its tests don't match the project's formatting style. Running the formatter over them rewrites several spots: short helpers are split over several lines, trailing comments are padded unevenly, and long declarations are wrapped in mixed ways. So anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The source, including the DibBlit tests, should already look the way the formatter leaves it. Reviews should then show only real edits. No behaviour, test expectation or API should change.

The DibBlit test file works correctly, but its layout isn't what the formatter produces. `PixelBytes` has a one-expression body that fits on a single line, yet it is written as a brace block over three lines. In `AndAndXorEveryByte`, the `// 1010` comment after the `src` line doesn't line up with the `// 1100` comment on the longer `anded` line below it. In `WhollyOutsideOrTouchingChangesNothing`, the four commented `DibBlit` calls carry their comments several spaces past the longest statement in that group. The formatter keeps only the usual two-space gap after the longest line and aligns the rest to it.

The cause is that these lines were probably laid out by hand, or under earlier settings, and never run through the current configuration. I want to run the formatter over the files rather than fix spacing by eye. Hand-tuning tends to drift again and fights the tool the next time someone saves the file. The same pass also touches the other files. Wrapped declarations such as `DibBlit`, `CombineBlock`, `DrawBlock`, `ExpectedPixel` and the `BuildPieceAtlas` friend go to one parameter per line. Single-statement `if` and `for` bodies join their heads. The `engine/PackedDib.h` include moves into sorted order after the Cut headers.

Trailing-comment alignment has one subtle point. It applies to runs of consecutive commented lines. The two `INT32_MAX`/`INT32_MIN` calls after the commented group have no comments, so they don't take part and stay as they are. In the `AndAndXorEveryByte` group, the `xored` line has no comment either, so only `src` and `anded` align. I shouldn't touch any argument, constant or expectation. In particular, the clipping cases with `INT32_MAX` and `INT32_MIN` and the `kRop*` values must stay exactly as written. The change has to be whitespace only, and reordering includes is safe only if the headers don't depend on one another's order. That is probably true, but I still need to check it with a build.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing DibBlit tests and puzzle-surface tests pass unchanged. The formatter should also report nothing further to change on these files, so the next edit to any of them carries no stray reformatting.